When the requested map slot, applied map slot or plexmap-patch state is unknown, QML bindings get `undefined` rather than `null`. QML code that checks for an unknown slot with `=== null` therefore never matches. Unknown values should reach QML as a real `null`.

Right now requestedMapSlotVariant, appliedMapSlotVariant and plexmapPatchDetectedVariant each return a default-constructed QVariant() when their optional is empty. An invalid QVariant like that probably converts to `undefined` in the QML engine, not `null`. So a strict check such as `store.map.appliedMapSlot === null` evaluates to false even though the slot is unknown. One option is to have QML code test for `undefined` or use loose equality. That pushes a C++ detail onto every consumer, so I would rather give the accessors a proper null. Returning QVariant::fromValue(nullptr) carries std::nullptr_t, which QML should turn into `null`.

The branch with a value stays the same, so known slots and known patch states still arrive as their plain values. All three accessors need the same treatment so they stay consistent. Any QML that currently relies on `undefined` should still be checked. The store test should include a row asserting that `store.map.appliedMapSlot === null` is true when the applied slot is unset.